When an input announces a size that is only an estimate, the output's progress can end a finished run well short of 100. It can also end at an unknown value, so a progress bar never completes. A run that truly reaches the end of its input should always report 100, whether it ran through Run or BlockingRun. A stopped or failed run should not. The next run should go back to reporting its live position.

Right now Progress() works the value out from FInput->Size() and the input's position. The worker posts OnProgress as CurProgr changes block by block. If the announced size is four times what the input delivers, the last report is somewhere near 25. With an unknown size it stays at -1. Nothing ever marks the moment the input ran dry. That moment is the end of the CallOutputBlock loop in TAuThread::PerformRun when neither Stop nor P.FStopped is set. In BlockingRun it is the point where the while loop exits normally.

I'll add an atomic flag, FRunComplete, meaning "the last run reached its input's end". The worker sets it, and a progress handler on the GUI thread reads it, which is why it has to be atomic. Progress() returns 100 while it is set. In the worker path I also set CurProgr to 100 and post one more OnProgress, but only if CurProgr wasn't already 100. That keeps the exact-size case from reporting 100 twice. I prefer this to patching the size or clamping the ratio, because the estimate really can be wrong in either direction and the only fact we can trust is end of input. Exceptions skip the flag naturally, since the set sits inside the try before the catch. Run, BlockingRun and SetInput each clear the flag, so a fresh run or a new input reads live positions again.

The test should drive a gated run and record what the handler sees. With an exact size it should see 40, 80, 100. With four times the data announced it should see 10, 20, 25, 100, and with an unknown size -1 then 100. A run that fails after one block, and a stopped run, should both see only 10. After a completed run, a second run should read 0 at the gate and 100 once it is done.